When a copy cannot put its word lists in the user's data folder, it shows no words. This happens for an installed copy whose data folder cannot be created, and for an unpacked copy in a folder its user cannot write. The warning says the installed lists will be shown without saving progress, but the list view stays empty. A user who can write the shipped lists, such as root or the owner of an unpacked copy, would also have those lists changed by studying. Both kinds of copy should show their lists' words and leave the shipped files untouched.

Today PrepareUserData handles the fallback by copying the current DataLocation, pointing its dbFolder at templateFolder, and calling OverrideDataLocation. The word store is built before this runs and records its folder when it is constructed, so the override never reaches it. It keeps opening lists in the unwritable user folder and finds nothing. My fix is for PrepareUserData to take the CWordStore and call SetDbFolder with the new folder. I prefer that to re-creating the store after the lists are prepared, because the window owns the store and builds it first. The callers of PrepareUserData need updating to pass their store. For unpacked copies, the template folder also has to be the program's own db/ folder, and the location decision now handles that.

Pointing the store at the templates raises a second problem. If the process can write that folder, progress would be saved straight into the shipped lists. So when QFileInfo says the template folder is writable, I copy its readable *.dat files into a QTemporaryDir that lives for the whole process, and the store studies that throwaway copy. When the folder is not writable, the store reads the templates where they are; I expect it to open them read-only, but that still needs a check.

Each step that can fail falls back to the template folder: an invalid scratch directory, or a failed copy. QFile::copy will not overwrite an existing file, so I remove any earlier copy first, in case preparation runs twice. The returned path keeps a trailing slash, like the other folder values. The test should run unprivileged and cover three cases: an installed copy with an uncreatable data folder, and an unpacked copy with a writable and an unwritable data folder. In each case it should build the store before preparing the lists, then check that the words appear and the template files are unchanged.